A blank line in an experiment table is treated as a recording with an empty name. It is counted among the recordings, and when the recordings are saved it gets a red "is not saved" line of its own. The summary then says one more recording than the table really names. A blank line names no recording, so it should be neither counted nor refused. Today the report warns about a recording the experimenter never asked for, and the "N of M recordings saved" figure is wrong.

Right now an empty line from the table becomes a row whose recording name is empty. The recording test only asks whether the name differs from "-", so the empty name passes and gets an index. In the unsafe-names test this shows up as a seventh recording. The save step then refuses it as unsafe at row 7, shown as an empty name, and the summary reads "1 of 7 recordings saved to". That is a report about something that is not a recording.

The fix belongs where a row decides whether it has a recording, not in the save step. If I only skipped empty names when saving, GetRecordingNameCount would still count them and the recording map would still hold an empty entry. The Stroop management code already calls the check per row, through row.HasRecording() instead of a local helper. So I want that single check on the row to say no for an empty name as well as for "-". Anything else that still compares names to "-" directly probably needs a look, so that all callers agree.

In the test, the empty case comes out of the unsafe table and goes in as a plain blank line after the others, with a comment saying it names nothing. The test should pin down five things. The name count is 6. Rows 2 to 6 each get their red refusal line. Nothing says "(row 7) is not saved". The summary reads "1 of 6 recordings saved to". Only good.wav is written, in the one save folder.